When the GST report is on view in the report viewer, there is no way to go from it to the GST details behind the figures, and from there to the journal rows. The viewer should offer this, but only while it is showing the GST report and no other.

The viewer needs to know which report it is showing, and ReportRun does not track that today. currentCode() returns mCode, which is where the next run starts. By the time the viewer is up it has probably already moved past the report just written. viewerClosed() also resets it to SetUp. So checking currentCode() against ReportCode::Gst would give the wrong answer. I will add a separate field, mOnView. runReports() sets it to mCode just before the produce loop for that code, and reportOnView() exposes it. The form's hasDetails action then compares it with ReportCode::Gst.

mOnView starts at SetUp, so nothing counts as GST before the first run. I will leave viewerClosed() touching only mCode. A test should check that after a run writes the GST report, reportOnView() is Gst while currentCode() may differ, and that after a run writes any other report it is not Gst.